The VYK2_DEMO_OSCILLO environment variable does two jobs at once. Any non-empty value swaps the real acquisition for a built-in sine/square sweep, and the display words ("grille", "separees", "points") only work on that sweep. So there is no way to view a real recorded acquisition with the grid, separate curves or point tracing switched on. Until the mode dialog exists, the display words should apply to whatever the oscilloscope draws. The built-in sweep should appear only when it is asked for explicitly with the word "synthetique".

Today the TOscillo constructor reads VYK2_DEMO_OSCILLO. If it is non-empty, it builds demo_ with grapheDemo(d) and installs a fournisseur_ that returns demo_->sourceDessin(). grapheDemo fills a 1000-point sweep and also sets avecGrille, courbesSeparees and Trace on the graph from the option words. Those display options therefore exist only on the synthetic graph. The moment the variable is non-empty, grapheAcq is bypassed in prepareSource, because fournisseur_ takes priority. That coupling is the problem: the display words cannot be applied to the recorded acquisition.

I'll split the two concerns. A small helper reads the variable into a string, empty if unset. The constructor builds the synthetic sweep only when that string contains "synthetique". grapheDemo loses its options parameter and just produces the data. The display words move out of the graph and onto the TsourceDessin that prepareSource places in dessin_.source, right after the source is chosen. This covers both the fournisseur_ path and the grapheAcq path. An alternative would be to set the flags on grapheAcq itself. But that graph belongs to acquisition and may be replaced, while dessin_.source is rebuilt on every prepare. Applying the options there keeps them tied to drawing and out of the acquisition code. I'll restructure prepareSource into a single if/else chain that returns false only when no source exists, then applies the options and returns true.

Edge cases. When the variable is empty or unset, the options must not touch the source at all. The fields keep whatever sourceDessin() produced, so the apply function returns early on an empty string. When the variable is set, grille and separees become explicit true/false. The Trace change is only ever switching on points, never forcing lines back. I'll cache the options string in a function-local static inside prepareSource so getenv isn't called on every redraw. A consequence is that prepareSource reads the variable once per process, which is fine for a debug switch. A fournisseur_ set later through another path would also receive the options, which seems desirable.

The header comment on demo_ needs to say it holds the "synthetique" sweep. A test should pin down four things. With only "grille", the source comes from grapheAcq and has avecGrille set. With "synthetique", demo_ is used. With nothing set, the source fields are left as sourceDessin() returned them. With neither a fournisseur nor grapheAcq, prepareSource still returns false.